Several lines in the expectation code and the underflow sweep tests break the project's line-length and formatting style. One condition is wrapped where it need not be, and others run past the column limit. Bring them back in line with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change.

In ErwartungswerteBerechnen the flag gewoehnlich is the conjunction of three checks, std::fabs of l1, l2 and l3 each below kGewoehnlich. It is wrapped so that its continuation hangs under the first operand. The formatter would rather break after the equals sign and put the whole condition on one indented line. The same function in the other file has a return in the klasse lambda that runs past the limit, and a short if returning positiv() that has been split needlessly. The test file has a comment line that is too long, a lambda body that overflows, and two expressions that would fit on one line.

I'll only re-layout these lines and leave expressions and operand order alone. That way p0, the exp fallback and every test value stay exactly the same. No new test is needed. The existing sweeps, FirstClassUnderflowSweep among them, should keep passing unchanged, and running the formatter over these files should then be a no-op.